The single-instance tests, like several other test files, repeat the same behaviour in more than one case, which makes the suite longer to read and maintain. Trim the overlapping cases so each behaviour is checked once, while still covering detection, foreign programs on the range and the no-free-port warning.

Right now secondInstanceIsDetected does more than its name says. After checking that a second DSingleApplication with the same key reports isRunning() and listens on port 0, it also builds an instance under another key and expects it to take the next port and be found there. That is really the "not our instance" path, and othersOnTheRange covers it through its "answer of another key" row. That data table also has "silent" and "answer without newline" rows with one port taken and no late answer. As far as I can tell, all three end the same way: the answer is not accepted as ours and the next port is used. I will drop the two rows and the other-key block, and keep the near-miss "QuorTes!\n" answer as the one foreign-answer case.

Coverage of a silent occupant does not disappear. The "no free port" row still uses an empty answer with both ports taken, and the rows further down the table stay as they are. Nothing else in this file needs to change. The other test files are being trimmed the same way, so this is a matter of keeping things consistent rather than changing any behaviour. The remaining tests should still pin down that a same-key second instance is detected and does not listen, and that a wrong-key answer is never taken as ours.